The diagnostic log writer and the syslog text-file writer each carry their own copy of the same low-level file-append code: the same open flags and mode, the same write loop that retries on EINTR, and the same errno return. The two copies can drift apart, and the engine code ends up calling POSIX directly. I want one shared append routine in the platform layer that both writers use. The diagnostic log's behaviour should not change: the same file names, the same line format, and the same single fallback line when an append fails.

In this file, WriteDiagnostic builds the file name from settings.LogFolder, the prefix and FormatDate(now), then calls the local AppendLine. AppendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes in a loop, retries when errno is EINTR, closes the descriptor on any other write error and returns that errno, and otherwise returns 0 or the errno from close. If the first append fails, one more attempt writes a kLevelError line built from kSystemLogFileInvalid and ErrnoText(error), and the result of that attempt is ignored. The syslog text-file writer has a static AppendToFile that matches it line for line. That duplication is the whole problem.

I could keep one copy and export it from the diagnostic log, but then the syslog writer would depend on diagnostic internals just to get a syscall wrapper. These POSIX calls belong in platform, next to ErrnoText. So I am adding platform::AppendToFile(path, bytes), which takes the bytes as a string_view, has exactly the same flags, mode, EINTR handling and return contract, and documents that no handle stays open. Both call sites here switch to it, and fcntl.h and unistd.h drop out of this file. The return value still goes into error, so the fallback line and the later error handling keep working as before. The syslog writer switches over in the same way.

This file has nothing else to change. A test for the new helper should check three things: it creates a missing file, it appends to an existing file without truncating it, and it returns a nonzero errno for a path it cannot open. The existing diagnostic log tests should keep covering the fallback path unchanged.